When an XML document chosen for the current table can't be loaded, the messages don't say enough. "Can't find XML file. Please open XML file." names neither the file nor the cause. The user can't tell a mistyped name from a folder, a named pipe or a device. After the refusal, the path box still shows the rejected path, even though the table keeps using its previous document. Users should see which file was refused and why, in plain words. The path box should go back to naming the document actually in use, so the window doesn't contradict itself.

Today two of `loadXMLFile`'s early returns of false matter here. One is when no table is open. The other is when the document is absent and `offerCachedCopy` answers Stop. With an empty cache that path shows only the bare "Can't find XML file" text. Neither return touches `state.fileName`, so the box keeps the refused path while the slot still holds the old document. If the user declines the cached copy, the load goes on and fails with the generic "File not found, or not a regular file: " plus the path. `xmlErrorMessage`, reworked alongside, now prints `error.file`, so that branch has to fill in the file too.

The cause in words comes from `notRegularFileReason`, which lives next to `openRegularFile`. It stats the path and says what it is: no file of this name, a folder, a named pipe, a socket or a device. Reusing it keeps the refusal wording identical to what `openRegularFile` reports when a parse is refused, so the pipe test can expect one sentence in both messages. One edge case remains. `documentPresent` is false, yet stat reports a regular file. `normalFileExists` probably also turns away links and hidden files, so I cover that case with its own sentence rather than an empty reason. A small `whyAbsent` helper serves both the empty-cache message and the declined-copy error. For the path box, a `refused` helper resets `state.fileName` to `workspace().current().xmlFile()` and returns false. Both of those early returns use it, so the no-table return does too.

Tests should pin down several things. A missing `gone.xml` produces the full message, including the path and "There is no file of this name.", and leaves `fileName` empty. A pipe chosen via browse after a good document is named with the pipe wording. That same case leaves `fileName`, `xmlPath` and the caption all on the good document. The parse-error message now carries the file name after "Error in XML file: ", and the existing expectation for a bad file needs updating to match.